The internal-port page menu has its own copy of the boxed-menu loop: it draws the frame, highlights the current entry, handles up/down with wrap-around, and handles Enter and Esc. The station-settings menu carries a near-identical copy, so every fix or behaviour tweak has to be made twice and the two can drift apart. Both menus should share one implementation and keep exactly the behaviour users see today.

Today `page_menu` draws a box at (30, 10), 27 wide and 8 tall. `print_page_item` paints each entry at column 31, row 10 + item, padded to 27 characters, in `COLOR_SELECT` for `port_editor.page_item` and `COLOR_BOX` otherwise. An extended key followed by down or up moves the selection with wrap-around, and only the old and new rows are repainted. Esc zeroes `port_editor.current_port`. Enter erases the box and calls `run_page_item`. The station-settings menu does the same thing with its own geometry and item count, which is why a single shared menu routine fits both.

I'm describing each menu as a const descriptor holding origin, width, item count and the item table. The caller passes its selection by reference and gets back the key that ended the loop. That leaves the esc/enter decision to the caller while the helper keeps the selection state up to date. I'm not using callbacks, because each caller only has one follow-up per outcome.

The helper has to reproduce a few details. `page_menu` resets `page_item` to 1 when it falls outside 1..8, so I need to check that the helper applies that clamp, since the settings loop never did. The box must be erased on Enter before the item runs and left alone on Esc. Text has to start one column inside the box. A test should pin down wrap at both ends, the final selection after Enter, the Esc return value, and that only the two affected rows are redrawn on each move.